The client-server protocol message sources do not follow one layout. Constructor initializer lists put the comma at the end of each line. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, so one long class name pushes whole blocks far to the right and renaming a type shifts every continuation line. The maintainers want these files in one consistent layout: leading commas in initializer lists and a plain fixed indent for continuation lines. Behaviour must not change. Later diffs will then show only real edits instead of realignment noise.

In BroadcastTextMessageRequest, both constructors end every mem-initializer but the last with a trailing comma. The second constructor's parameters are aligned under the opening parenthesis of the signature, which puts them more than fifty columns in. The return statement in fromArgs lines up its continuation arguments under the parenthesis after BroadcastTextMessageRequest. The handshake, clone-room, self-registration, email-verification and init-connection messages share this style. The cause is that the formatting rule aligns after open brackets and places commas last. I am adopting leading commas for initializers and a fixed four-space continuation indent.

I am only moving tokens. The default constructor still initializes m_textMessageType to Regular and m_textMarkupType to TextPlain. The full constructor initializes m_recipients, m_textMessageType, m_textMarkupType, m_text and m_properties in the same order as before, which should match declaration order so no reorder warnings appear. In fromArgs I pack the arguments onto fixed-indent lines in the same order. I considered keeping bracket alignment and only switching comma placement, but that would leave the deep indentation that causes churn on rename.

The header must follow the same layout. That means the constructor declaration's continuation lines, and the BroadcastTextMessageResponse base-class clause, which moves onto its own leading-colon line. The sibling message sources get the same treatment so the directory is uniform. Nothing new needs a test. The existing round-trip tests for toArgs/fromArgs should pass unchanged, and a rebuild with warnings enabled should confirm that no initializer order or signature shifted.